When the program cannot set up its single-instance listener, it quits silently, exactly as if another copy were already running. The operator sees nothing and cannot tell why the program did not open. Such a failure should be reported with the reason, and the program should exit with an error. A second start that happens while the first window is still being built should also bring that window forward rather than being lost.

In main, a false result from CheckStart is read as "another instance exists". The code logs that, deletes the service and returns 0. But CheckStart also fails when no other instance answered and this instance could not listen, perhaps because of a stale name or missing rights. That case ends in the same silent exit. So CStartService has to tell the two apart. I plan to expose ListenFailed, ListenError and ServerName. In that branch I show a critical box with the server name in native separators and the error text, then return 1. No profile or language is loaded this early, so I install the English CLanguageCodeTable translator to make the title and message keys resolve. I still need to check that those keys exist in the translation files.

The other gap is timing. A later start can knock before the MultipleStarted connection to Lumivox5Main exists, and that knock is lost. I'd rather have the service hold such knocks and release them once the connection is made, through StartHandingOver. Tests should pin down three things. A failed listen shows the box and exits non-zero. A genuine second instance still exits 0 quietly. A knock that arrives before the hand-over reaches the window once afterwards.